Reading the receiver's whole button map happens on the window's thread and can take up to a thousand USB transfers. The window freezes while it runs, and meanwhile the settings window still acts as though the receiver is free. The map should be read without freezing the window, and settings should wait while it is read. Separately, a key's menu on the keyboard picture opens only with the right mouse button. The Menu key and Shift+F10 should open it too, so the picture can be used without a mouse.

Right now the main window hooks the view's customContextMenuRequested signal and looks up the item under the point with itemAt. That path works only for a mouse position. It checks getClickable itself and maps the point through the viewport. The view is getting keyboard focus on keys and a menu request that carries the key and a global point. So I want the window to listen to the view's keyMenuRequested(GraphicsKey*, QPoint) instead of its own context-menu handling. I'll pass that point straight to menu->exec. Whether a key is clickable is probably checked in the view before it emits; I still need to confirm that. The window's eventFilter must also leave navigation keys alone in idle, so that arrows, Enter and Space are not taken as a preview of the computer's keys.

For the map, the session now reads it on a thread and reports mapReadStarted and mapReadEnded(bool connecting). While it reads, the settings window must refuse, so on start I call advanced->refreshSettings(false). On the end signal, a read that was part of connecting has to finish showing the connection, so I call showState with the session's state. Otherwise I re-enable settings only if the receiver is connected and the session is not working. The tests should cover two things. First, arrows move focus, Enter or Space starts recording, and Menu or Shift+F10 opens the menu with its two actions. Second, the connecting poll returns before the map is read while timer events keep running.